The view benchmarks only measure a view made from a session whose thumbnails are probably already made. Nothing measures the first showing, where a freshly opened session has no thumbnails and every collage in sight must be built, with photos decoded as the rows ask for them. That is the wait users feel on opening a wardrobe, so it needs a benchmark. The wait for collages also checks a fixed count of rows. It should instead check exactly the rows wholly in sight at the view's actual size.

The helper collagesMade grabs the list and, until 30 seconds pass, checks hasPicture on the first rows, capped at rowCount and a hard 12. That 12 has nothing to do with how tall the viewport really is. If fewer rows fit, it waits on rows that may never be asked for a picture and so fails. If more fit, it stops before the view is really whole. I want the count to follow the viewport: its height divided by CombinationRow::kHeight gives the rows wholly in sight. Partly visible rows are left out on purpose. If that quotient is zero, I start `all` as false so an unlaid-out viewport never passes by vacuous truth, and the loop keeps waiting for more events.

For the cold case, I add a benchmark that builds a new WardrobeSession and Wardrobe each iteration. It reads files().worn and opens the session with timing paused, aborting if either step fails. It then times only makeView plus waiting on collagesMade. Teardown of the view and session is also untimed. The view is reset before the session because it probably refers to it. Calling window() first ensures the application exists. A fresh session should mean no thumbnails are cached, but I still need to check whether any cache outlives the session. If one does, the iterations after the first would not be cold. Each iteration does real decoding, so I fix the count at 3 to keep runs short.

If the collages time out, I use SkipWithError instead of aborting, so a slow machine reports the failure without killing the other benchmarks. The existing warm benchmark also uses collagesMade, so it now follows the same viewport-based count.